When calx refuses an argument, its message repeats what the user typed exactly as typed. If a value is huge, the whole thing lands on standard error. If it holds newlines, carriage returns or escape sequences, the message breaks across lines or the terminal acts on it. The same happens in batch input and in saved file names.

Messages should repeat the user's text on one readable line. Long text should be cut short, with its length given, and control bytes should appear in escaped form.

Today take_assignment builds its errors by pasting the raw argument, input name or value between quotes. A value of ten million digits therefore ends up in the message in full. A value like "1\r\n2" splits the line, and an option carrying ESC[2J reaches the terminal untouched. Save and tabulate messages embed the path the same way. I want one helper for "text the user gave". It escapes \n, \r and \t by name and writes other bytes below 0x20, plus 0x7f, as \xNN. Text longer than 40 bytes is cut and followed by its byte count. The cut moves back over UTF-8 continuation bytes so a character such as é is never split. Bytes of 0x80 and above pass through unchanged, so α still prints as itself.

Every quoted spot needs to use it: unknown argument, unknown input, value not a number, and probably unknown option and unknown calculator too. For file messages, finish_file_command has to receive the path and swap in its escaped form. The tests should pin down the 40-byte cut and the "(10000001 bytes)" count, CR/LF and ESC escapes, DEL, a cut that stops before a multibyte character, NUL and \x01 in batch lines, and non-ASCII names left readable.